In the region working-copy test, a few spots check several related values one assertion at a time. This happens for the empty tRNA-filter row and for the first row of the second copy. When one of these fails, the output shows only that single value, so the reader can't see the rest of the state. Each group should be checked as one combined expectation, matching how the other test files are being tidied.

Right now, after SetFilter(22) the test checks three things separately: that RowCount is 1, that RegionOfRow(0) is -1, and that Cell(0, kColNumber) is empty. Further down it checks e2's number cell and its left-link cell in two separate assertions. These values describe one state each: the single placeholder row that names no region, and the first row of e2. A failure is easier to read if it prints the whole group. So I'll pack each group into a std::tuple and compare it against a tuple of expected literals, the same way neighbouring tests use EXPECT_EQ(std::tuple(...), std::tuple(...)).

The file needs a look to confirm <tuple> is included; some sibling files had to add it. The comparisons mix types, which tuple equality handles element by element. An int compares with an int literal. Cell probably returns std::string, and that compares with a const char*. The ASSERT_EQ on e2.Regions().size() stays before the tuple check, so indexing row 0 is still guarded. The EXPECT_FALSE edit checks and the region-type checks stay as they are, since they test different behaviour. The test still pins down the same facts as before: the filtered view has one empty row with no region, and e2's first row shows number "1" and left link "0".